The randomized map-drawing test that compares an incremental redraw with a fresh drawing has gaps. It never toggles whether a hex shows its place name. It never checks that drawing again from the terrain a redraw keeps gives the same picture. After it changes line pen widths, it goes straight into a view change without redrawing, which the program itself never does. I want the test to cover these cases, so that stale kept terrain shows up as a test failure.

The test keeps a table of random changes, such as renaming a place or changing a place name's symbol. It applies one per step, calls redraw_map, and, for steps under 250, forgets the kept terrain, redraws and asserts the two images match. Nothing in the table flips a hex's "place name shown" flag. I take that to be the bit with value 2 in the hex's flags, and I reach the hex through hex_of on the place name's hex. I add a change that XORs that bit on a randomly chosen place name's hex, returning early when placename_array is empty, the same way the other place-name changes do. Toggling rather than setting means repeated picks go both ways. The existing comparison only checks a redraw against a fresh drawing. It misses the case where the first redraw is right but leaves behind kept terrain that is wrong. So I redraw a second time before forgetting the terrain and assert it matches after_change, with its own message to tell the two failures apart.

The block that randomizes pen_width for hexline types currently falls straight into the next change, which can be a scroll, without a redraw. A scroll would then move kept terrain drawn with the old widths, a sequence the program never produces. I add a redraw there so the test follows what the program does. If the new toggle or the double-redraw check fails, the kept-terrain invalidation in the drawing code probably needs a look too.